The end-to-end playback tests all begin by starting the simulated receiver. When that fails, the only report is that a value was false. Nobody can tell whether the simulator broke, whether something on the machine is missing, or whether the code under test has regressed. On machines without the tools the suite relies on, these tests look broken instead of clearly not applicable. I want every end-to-end test that starts a receiver to handle that failure the same way across suites, and to say plainly what went wrong. The point is that a red run should point at a real fault.

Each test in the PlayChannel fixture opens with ASSERT_TRUE(startBox(...)). The address differs per test (127.0.0.71 to 127.0.0.76), and one test passes extra arguments, the password pair. Only after that does the test open the window, play an entry and wait, in most tests on player->isPlaying(). startBox collapses the whole start-up into a boolean, so a failed start gives gtest nothing to print except that the expression was false. The reason the receiver did not come up is lost, and so is whether the environment simply cannot run it.

The cause is not in the playback logic. The tests have no shared way to say "the receiver did not start" that carries context or tells an environment gap apart from a genuine failure. Other suites check the same thing: Responsiveness with its hang and guide-size options, Output, DiskBrowsing, and the screenshot test that checks box.ready(). So the check belongs in one shared support header, probably named Requirements.h, as a macro used everywhere, rather than a hand-written message in each test. I'll wrap the start-up call in ASSERT_RECEIVER. It still aborts the test on failure, but from one place whose behaviour I can decide once. That is probably a clear diagnostic, or a skip when a prerequisite is missing. The exact behaviour lives in the header and I still need to settle it there. For tests that need external programs, a helper like missingProgram paired with a skip macro covers the case. The screenshot test needs this for xvfb-run.

I'm keeping it a macro rather than a function returning an AssertionResult. gtest's fatal assertions and GTEST_SKIP have to expand inside the test body to return from it. A helper function cannot end the calling test.

In this file the change is mechanical. I'll add the include and replace the six start-up assertions. The arguments stay as they are, including the unusual password "p#s/s?w%41@x", because the macro only wraps the expression. The later ASSERT_TRUE(QTest::qWaitFor(...)) checks on playback, and the getPMT request count in the wrong-password test, stay as plain assertions. Those are the actual behaviour under test, and a failure there should stay a failure.

To verify, I'd run the suite once where the simulator can start and confirm every PlayChannel test passes as before. Then I'd force the receiver start to fail, for example by making its prerequisite unavailable, and check that the report names the receiver problem instead of a bare false. It should also stop before the window is opened, so no follow-on timeouts pile up behind it.